On the launcher page, the two small markers under the FD-creation and registration-data tiles are drawn with a floppy-disk emoji. That glyph depends on emoji font support, and on some systems it shows up as a blank box or at an odd size. The markers should look the same everywhere and plainly read as "floppy disk".

In buildLauncher, Image5 and Image6 are labels in group g3. They sit at y 4200, just below the Option6(5) and Option6(7) tiles. Each holds a single 💾 character, is centred, and has its font size set to 14. Whether that renders at all depends on the platform having a colour-emoji font, and the metrics vary widely between fonts. So the placeholder art under those tiles is unreliable. I'd rather not ship an image resource for something this small. The simplest portable option is text: the full-width "ＦＤ", which matches the "ＦＤの作成処理" caption above it. To make it read as a badge instead of loose text, I'll make it bold, give it a border, and put a white background behind it.

Two letters need more room than one glyph, so each label widens from 600 to 720. I'll move its left edge 60 to the left so the label stays centred on the same x as the Image7 and Image8 arrows below. I'm dropping the explicit size-14 call, so the default font size applies. I should check that colour() sets the background rather than the text colour. A visual check should confirm the labels are centred over the arrows and don't clip at the default size.